When a report is missing several of the controls that shown buttons refer to, printing raises one "控件未找到！" warning for each missing control. With many missing controls, the user has to click through a flood of near-identical dialogs. Warnings of the same kind should be gathered into a single message that still names every control involved.

Today each missing report object produces its own warning. The packaging test drops rdbJB and rdbJG4T and expects two separate strings, "控件未找到！ rdbJB" and "控件未找到！ rdbJG4T". The filling test shows the same behaviour: rdbFemale and edtGone each get their own line. A "报表控件未找到！" for edtName appears between them as a message of a different kind. A document with many faulty items would therefore mean a dialog per fault.

The warnings should be grouped by kind. The first message of a kind is shown in full. It is followed by "\r\n\r\n" and a note of the form "（同类提示共N条，不再逐条显示；涉及：a、b。）", which gives the count and lists the names in the order they occurred.

Grouping only by the leading text, rather than dropping every warning after the first, keeps the names visible. It also keeps kinds apart: "报表控件未找到！" stays its own message. A kind that occurs only once must keep its plain text with no note.

This test should pin the exact combined string for two missing buttons. It also has to agree with the filling test, where the two kinds of warning stay separate and filling carries on past each gap. The code that queues and shows these warnings still needs a look, so the grouping is done in one place.